In the presenter notes view, the thumbnail strip scrolls to each new screen with an animation, and its horizontal scroll bar is fully repainted on every frame. This makes screen changes stutter. Scrolling the strip should stay smooth and cheap.

In loadView, QVRPresentationNotesViewController places m_thumbnailBar inside a plain QScrollArea. That area gets the default horizontal scroll bar. Whenever a new screen is shown the strip animates to it, and each step of that animation repaints the whole scroll bar, groove included. The groove looks the same on every frame, so redrawing it each time is wasted work. The project already has GrooveCachingScrollBar in controls, which keeps the groove cached. I want to give the scroll area one of those, oriented Qt::Horizontal, through setHorizontalScrollBar. This is better than slowing or dropping the scroll animation, and better than restyling the bar, because the user sees no difference.

The bar is installed before setWidget. It should not disturb setWidgetResizable(false) or the frame shape. I still need to check that GrooveCachingScrollBar clears its cache when it is resized or its style changes. A test can check that the scroll area's horizontal bar is a GrooveCachingScrollBar and that scrolling to a new screen still lands on the correct thumbnail.